Storage results currently carry ready-made English text in a message field, and tests and the command-line tool read that text directly. Storage code should report what went wrong as a problem kind plus a path, and the user-facing wording should be built in the UI layer. This file's tests still read the old message.

In this test file there are two places that still use LoadResult's message. The operation-matrix case builds its result by hand from whether a game came back and loaded.message. The reread check also uses loaded.message to explain why QVERIFY2 failed. Elsewhere, FileResult now carries a FileProblem and a path. LoadResult probably wraps a FileResult named result, so loaded.message goes away. Rebuilding a result from has_value() would discard the problem and path, so the matrix case should just take loaded.result whole.

For the diagnostic on a failed load I need readable text. Other tests use a Why helper from Why.h for this, and the CLI calls zuppix::ui::FailureMessage. Here I use FailureMessage(loaded.result). That assumes the name is reachable in this file; I still need to check its include and namespace. The matrix then compares whole results, so problem and path are checked along with ok. The games must still equal MasterGame(2).